The end-to-end test for a service running under its own account checks ownership, modes and pipe access, but leaves several promised behaviours unchecked. Another service must not be able to serve a pipe name this service has used. A refused password, from the console or the command line, must leave the configuration untouched. A failed remote account change must keep the previous account. Once the service goes back to root, a second hard link the account kept to its configuration, or a link it planted at the debug file's name, must no longer reach the service. The test should pin all of this down.

The test already switches KelvardSvc to a user account and checks several things. The ini is the account's with mode 0600, and the log turns the account's. Other users and the account itself get EACCES on the pipe names. After a restart the process id changes, and the console shows no errors. A wrong password and one containing a control character are refused in the console, with the process id and ServiceStartName unchanged. Over the SSH bridge it checks that a wrong password gives 1069 and the right one succeeds. Going back to LocalSystem, it checks that the ini and log are root's, the program directory has no ACL, and the directory has no group write. None of that shows that the account change reached the configuration or that the restarted service still writes its log. I will assert that the Transport/Username entry, read through TIniFile, equals User(). I will also record the log size and wait for it to grow after the restart. While the account runs I also want to see the ACL on ProgramDir and the sticky bit, because the later root-side check that these are gone means little unless they were there first.

The service table now claims a pipe name as soon as a service binds it and saves the claim to the registry. A program that declares no pipes cannot take a name another service's program declares. The test service gains a "pipe" mode that creates the name from <name>.pipe and logs the result. So I can register an Impostor service on the test program, point it at PipeNames[0], and wait for its log to contain the message that "KvSvcInfo" belongs to service "KelvardSvc". Then I stop and delete it. After that I clear the version label and wait for it to fill again, to show the console still talks to the real service.

For the refused passwords, keeping the pid and start name is not enough. I will read the ini before the loop and require it to be byte-identical after each refusal, since nothing should have been sent. The command line needs the same coverage. A password with a control character given to svcmgr config should exit 1 with "Invalid password". That means `output` has to be declared earlier, and the later duplicate declaration goes.

On the remote path, the failed attempt currently runs while the service is already on the account. A rejected change is then indistinguishable from one that kept the old value by chance. I will first switch to .\LocalSystem remotely, then check that the 1069 failure leaves ServiceStartName at .\LocalSystem.

The return to root needs the account's leftovers. In a forked child that drops to the account's gid and uid with setresgid and setresuid, I will hard-link the ini into the export directory and symlink /etc/passwd at ProgramDir()/debug.txt. After the switch back I will require the ini's hard link count to be 1 and debug.txt to no longer be a symlink. I will also require the kept copy to read the same as the ini. That probably means the manager writes a fresh file rather than reclaiming the old inode, so the account holds a stale copy and not a live link. This still needs a look against how the ownership is handed back.

A small ReadFile helper reading a whole file through istreambuf_iterator serves the log polling and the content comparisons. The header for TIniFile joins the includes.